On AMD machines (k10temp or zenpower), the CPU package temperature we report is often 10 to 27 °C too high, and the die reading lands under the wrong key. When a chip exposes Tdie, that should be the package temperature. Tctl should be used only when Tdie is absent.

Today the rules table maps "Tctl" to TC0D and "Tdie" to TC0F for both k10temp and zenpower. Inputs behind one key are answered with the hottest reading. Tctl is the fan-control value, and on some parts it is offset above the real die temperature, so TC0D overstates heat. A plain remap that points Tdie at TC0D would not fix this on its own. Tctl would still be in the same bucket, and as the hotter input it would win. So in HwmonSMCClient::build I check each chip once for a "Tdie" label and skip its "Tctl" entry when one exists. Chips that report only Tctl keep it as TC0D, and TccdN stays on TC0E.

The mapping comment at the top of the file also has to describe the new precedence. Tests should pin down three cases. A chip with both labels feeds only Tdie into TC0D. A chip with Tctl alone still answers TC0D. TC0F is no longer fed by AMD chips.